When a dungeon script opens an adventure (dialogue) story, the two context values it passes are thrown away, so the story's system script never receives them. Scripts hand over object addresses this way, so the values must reach the script's setup whole, including on 64-bit builds.

At present, CDungeon::doAdventureScript takes `first` and `second` as int32_t and ignores them. It calls services_.createAdventureLayer(story) with the story alone. CDungeonServices forwards that to CGameManager::makeAdventureLayer(story), which builds CAdventureLayer through its story-only constructor. A constructor that takes the two contexts exists, but it stores them as uint32_t. Even if it were wired up, an address above 32 bits would be truncated before setup hands it to Lua as a pointer value.

I'll widen the values to uintptr_t along the whole path and thread them through every layer, rather than packing them somewhere on the side. That means changing the services interface, CDungeonServices, the test fakes, makeAdventureLayer (defaulting both values to 0 for other callers), and the CAdventureLayer constructor and its members. In the same function I'm also making the "Adventure not opened" message go to errorOutput instead of debugOutput, since a failed open is an error.

The tests should do three things. They should record the contexts the dungeon passes to the services. They should check that a value wider than 32 bits comes out of lua_touserdata unchanged. And they should check that a small value like 9 still comes through correctly.